On an X11 desktop a single click on the tray icon does nothing; the default item only runs on a double click. Under a D-Bus tray host, a single click runs it. Users expect one click to work everywhere. A double click must still run the item once, not lock and then unlock, or ask for the KEY twice.

The first time the program locks into the tray it leaves no window, so new users think it quit. A one-time tray message should say where it went. A left click on that message should act like a click on the icon, but a right-button press must not. Tray menu updates should not resend items that have not changed.

Today `OnTrayNotification` picks the one activation reason that acts: `DoubleClick` for the X11 tray and `Trigger` when `m_bDBusTray` is set. Everything else is dropped. On X11 the first press of a double click arrives as a `Trigger` too, so the code ignores `Trigger` there to avoid running the default twice. That leaves a plain single click dead on X11.

The X11 sequence for a double click is `Trigger`, `Trigger`, `DoubleClick`. A D-Bus host sends one `Trigger` per click and never a double click. So the rule I want is that the first activation of a gesture acts and the rest are ignored. That rule covers both trays, and the `eActs` switch can go.

I'll accept both `Trigger` and `DoubleClick` and put them behind a small click gate, `m_clicks`. It is built with a lambda over an `QElapsedTimer` (`m_clock`, started in the constructor) and the style hints' `mouseDoubleClickInterval`. `Acts()` says whether this activation opens a new gesture. `RunDefault` runs the command and then calls `Done()`. Calling `Done()` afterwards matters: the default may open the KEY dialog, and the rest of the double click should not then lock again what it just brought back. Measuring only from the first press would let the tail slip through once the dialog is closed.

I rejected the other approach the code suggests, delaying the single click with a timer to see whether a double click follows. It adds latency to every click, and a D-Bus host never sends the double click anyway. The D-Bus path keeps its queued invocation, because the host waits for the activation call to return. It now goes through `RunDefault` too, so `Done()` runs after the command.

For the first lock, the tray gets `ShowMessage`. It returns false when the icon is not shown, so the caller can try again at a later lock. When it does show, it records the text in `m_listMessages`, probably so tests can check it. The main frame calls this from its lock paths, once. Clicking the message connects to `OnMessageClicked`, which forwards a `Trigger`. The X11 tray, however, reports a press of any button on the icon while a message is up as a message click. A right press must only open the menu, so I return early when `QGuiApplication::mouseButtons()` holds any button other than the left. A notification click with no button down still counts.

A D-Bus host is sent every change to a menu item. The main frame will now call `UpdateMenu` on each command UI refresh, so that the host's menu follows the states. To keep that quiet, `UpdateMenu` skips setting the font when its bold state already matches whether the item is the default. Other menu-related code, like the frame's registration, probably needs a look so the first update happens early.

The tests should pin down these behaviours:
- The X11 triple `Trigger`, `Trigger`, `DoubleClick` locks once and asks for no KEY.
- After waiting past the double-click interval, the same triple brings the window back with exactly one prompt.
- A single `Trigger` runs the default even while a modal dialog is up.
- `Context` runs nothing.
- `OnMessageClicked` with the right button held runs nothing; without it, it runs the default once.